When the output settings dialog is opened for several pages, the source label lists only a few file names, so the user has to work out how many pages the settings will change. The label should start with the page count, using "1 page" for a single page and "N pages" otherwise, followed by the names. A long selection should still stay short.

PagesText builds the source label by collecting the file names of at most kNamesShown pages and joining them with ", ". When there are more pages than that, it appends " and N more". For two pages the label reads "one.bmp, two.bmp". The window title does carry the count, but the label itself never states it. With a long selection the reader has to add the listed names to the remainder to get the total. I want to put the count in front of the names rather than rework the truncation, because the cap and the " and N more" tail already keep the label short. The singular needs its own string, "1 page: ", instead of a plural with an argument. An empty selection would read "0 pages: "; the dialog is probably never given one, but I should check.

The test should pin down three cases. Two pages give "2 pages: one.bmp, two.bmp". One page gives "1 page: two.bmp", and I need to confirm that the single-page path goes through the same helper. Six copies of one record give "6 pages:", four repeated names, then "and 2 more". That last case shows that duplicate names are listed as they are, and that the count is the number of pages, not the number of distinct files. After that I switch back to a single page so the remaining assertions still describe the plain one-page dialog.